In the engine settings dialog, the two time-or-nodes radio choices, one for the engine's limit and one for recording, interfere with each other. Picking "ノード数" for recording unchecks the engine's choice, and the reverse. Each pair should be an independent choice, so both settings can be set and saved separately.

The dialog creates byTime and byNodes, and later recordByTime and recordByNodes, all as QRadioButtons parented to the dialog itself. Auto-exclusive radio buttons that share a parent act as a single exclusive set. So the four buttons make one choice: checking recordByNodes clears whichever of byTime and byNodes was checked. Right after creation, the initial setChecked on the record pair probably even wipes out the engine pair's initial state.

I could give each pair its own container widget, but that would change the layout code. A separate QButtonGroup per pair is simpler: a button in an exclusive group takes its exclusivity from the group and not from its parent. I loop over the two pairs so that both get the same treatment, with the groups owned by the dialog. A test should open the dialog, check a button in one pair, and assert that the other pair's checked state is unchanged. It should also check that the initial values from Options survive for both pairs.